The test station fixture builds its fuel and goods SQLite files, but that is all it does. Every test that needs to run a statistics connection against the station has to wire the connection to the station's folders by hand. Every test that needs rows beyond the built-in ones carries its own copy of the SQL runner; the extractor harness is one example. The fixture should own both jobs: pointing a connection at the station's server and folders, and running extra statements on either database. It should also record which kind of statistics server the station is served by, so that tests can later vary it while today's tests keep the embedded default.

Today StationFixture creates a temporary directory with DB/TradeDB under it. It fills fuel.sqlite and goods.sqlite through a private build helper, which opens each file under a uniquely named QSqlDatabase connection and runs the statements. It keeps the first failure in m_error and removes the connection afterwards. The fixture exposes folder and file paths, but only fuelFile has a file accessor; goods has only goodsFolder. The extractor harness therefore carries its own exec, which does the same open-and-run with QVERIFY2. It also sets up the connection's after-connect callback itself, copying the folders into its goodsFolder and fuelFolder members in the constructor body.

I want that plumbing in one place. I'll make the SQL runner public on the fixture as exec, returning whether m_error is still empty, and the constructor uses it for the two initial builds. Keeping the error-in-m_error behaviour instead of QVERIFY2 makes sense, because the fixture is used outside test functions, in constructors, where QVERIFY cannot return. Callers can check the bool or error() themselves. I'll restructure the body slightly: on open failure I still record the error, then let the loop skip every statement because m_error is no longer empty. One consequence is worth keeping in mind. Once any exec has failed, later exec calls run nothing and return false, so the first error wins across the fixture's life. I'll add goodsFile alongside fuelFile so callers don't rebuild the path.

For connections I'll add attach. It clears the computer name, which I take to mean the local/embedded server. It sets an after-connect callback that passes goods as stat parameter 1 and fuel as parameter 2, which is the order the harness already uses. The goods and fuel strings are captured by value, so the callback doesn't depend on the fixture outliving it in any odd way. A no-argument overload uses the station's own folders. The harness keeps its own callback reading its members on every connect, so that a test there can move the folders between runs. Its members now default-initialise from station.goodsFolder() and fuelFolder(), which works because station is declared before them.

I'm also adding a StationServerKind enum with only Embedded for now, and an explicit constructor taking it with Embedded as the default. That way existing `StationFixture station;` declarations keep compiling, and kind() lets tests ask what they're running against. m_kind is declared before m_dir, and the initialiser list only sets m_kind, so ordering is fine. The header needs DCOMConnection.h for TDCOMConnection. I'm including the StatServerChoice header too, since it goes with chooseStatServer, which the harness passes to the connection. Whether the fixture itself needs it is something I should confirm.

Tests should pin down a few things. A default-constructed fixture is valid and reports the Embedded kind. exec on goodsFile can insert an extra row, and a bad statement fails with the statement text in error(). A connection attached with the no-argument form reaches the station's fuel and goods data. The extractor harness tests should still pass after its exec is gone; any of them that called harness exec must switch to station.exec.